When the program puts a translation into its main spelling, it splits the text into words with its own loop. Other entry-text code probably splits words its own way. The words it picks out should match that code, so the two cannot drift apart.

Today InMainSpelling walks the translation by hand. It finds each space from start, takes the substring up to it, and moves start past it. The loop runs while start is at most the size. Each word is looked up, or respelt, through FHandle->FRespelt and added to out with single spaces. The splitting is private to this function. I want it to use the shared ForEachWord from EntryText.h so that a word means the same thing here as in the rest of the entry code. The callback returns true to keep walking, and the respelling body stays as it is.

The edge cases need a look before I trust the swap. The old loop visits an empty word for an empty translation, for a trailing space and between doubled spaces. I still need to check whether ForEachWord gives those empty pieces or skips them, and how that changes the spaces in out. A test should pin down that a multi-word translation is respelt word by word with its spaces kept, and how empty or doubled-space input comes out.